The way response header lines from libcurl are gathered can only be exercised through a real transfer, so it is hard to test on its own. Blank lines are only recognised when they are exactly LF or CR LF. A line made only of line-break characters in another form, such as a lone CR, ends up stored as an empty header line. The collected headers should hold only the final response's non-empty lines, each ended by CR LF, and this should be checkable without any network.

Today `CollectHeader`, the libcurl header callback, does all the work inline. It clears `response->headers` on any line starting with "HTTP/", so that after a redirect or an interim 100 only the final response remains. It returns early for a line that is exactly "\r\n" or "\n". For every other line it trims trailing CR and LF and appends the result plus CR LF. The blank-line check happens before trimming, so a line such as a lone "\r" or "\r\r\n" trims down to nothing and is still appended as an empty entry. Because the logic sits inside a `noexcept` callback that receives raw `char*` data and a `void*` user pointer, it can only be reached through curl.

I'll move the logic into a free function that takes a `Text&` and a `std::string_view`, declared next to `HttpRequest` with a `<string_view>` include. I'm not making it a member, because the callback works on `Response`, not on the request. Inside, I'll trim first and then drop the line if it is empty, which covers every blank form at once. The callback keeps its try/catch, which sets `failed` if appending throws, and it still returns `size * count`.

Tests should pin down four things:
- a second status line discards the earlier headers;
- LF-only lines come out ending in CR LF;
- blank lines in any form, including a lone CR, add nothing;
- the status line itself is never stored.